The URL response code keeps its own private copy of case-insensitive ASCII comparison, and other parts of the project carry their own copies too. The URL dispatcher now needs the same comparison. Everyone should share one tested definition, so that header lookup, dispatch and value parsing cannot drift apart.

In this file, an anonymous namespace holds asciiLower and equalsIgnoringAsciiCase. UrlResponse::header presumably uses them to match header names regardless of case. Elsewhere, Value's toBoolean lowers the string with std::tolower, which depends on the locale. The JSON parser has its own isSpace, and the dispatcher is about to match hosts ignoring case for the web schemes whose hosts reach it already lowered. I could copy the helper into each place or expose this file's copy through the URL header. But value code should not depend on platform/Url, so I am moving the helper into value/Ascii.h. Here I delete the local namespace and include that header.

The shared version must fold only A to Z, the same as today. It must also compare lengths first, so header matching behaves exactly as before. A test should check that header lookup still matches "content-type" against "Content-Type". It should also check that bytes at or above 0x80 are compared exactly and never folded.